Magnitudes and other numbers reach the user in two places today: the stats summary and error messages, and the labels in the figures (the Mc marker, the magnitude-against-time title and the goodness-of-fit title). The figure code and the stats command each carry their own "%.6g" formatting, and the "--min-mag" check is also written out twice, once in the catalogue command and once in the stats command. Any change to one copy can quietly make them disagree. I want a single rule for printing a short number and a single check for finite-number options, so that figures, summaries and messages always show Mc the same way.

The figure file has a local helper, `magnitude_text`, that formats with "%.6g" into a 32-byte buffer. `draw_magnitude_frequency`, `draw_magnitude_time` and `draw_residuals` use it for their Mc labels. The stats command repeats the same snprintf inline when `fit_gutenberg_richter` returns nothing and it reports "fewer than two events at or above Mc = …". These are two copies of one formatting rule.

I'll declare `short_number` in the stats report header, next to `summary_text`, which probably formats numbers the same way already. The figure file then includes "stats/stats_report.h", drops its local helper, and calls `short_number` in all three plot labels. The stats command uses it in the no-b-value message, which also lets that branch lose its braces and local buffer. Putting the function in the report module rather than a figure or CLI utility makes sense because the report is where numbers are meant to read well, and both the figure code and the command depend on it already or can. The "--min-mag" validator lambda is duplicated in the catalogue and stats commands, so I'll move it into `check_number_option`, declared beside `check_time_option` and `check_region_option`, and keep its message "not a finite number: " plus the text.

The output has to stay the same: six significant digits with trailing zeros removed, so 1.9 prints as "1.9", not "1.90" or the full binary expansion. Tests should pin that down: 1.9 gives "1.9", a whole number such as 2.0 gives "2", a negative magnitude keeps its sign, and a value needing more than six significant digits is rounded. A test should also check that the catalogue and stats commands reject a non-numeric or non-finite "--min-mag" with the same message.